The matches panel constructor is one long block that builds the match fields, the event check boxes and the level range boxes, then wires the tab order and buttons. It is hard to read or change. It also makes its own line edits with a local helper, while other panels each do the same with their own copies. I want the constructor split into clear parts and the panel's line edits made the same shared way as elsewhere. The screen must look and behave exactly as it does now: same object names, widths, read-only code box, tab order and start-up listing.

Right now the `MatchesPanel` constructor does everything in one body. A local `edit` lambda makes the four match line edits. The code box is then set read-only, given `Qt::NoFocus` and a maximum width of 120, and the date box also gets a maximum width of 120. After the fields come the events group box, with one check box per event code wired to `eventClicked`, plus the None and All buttons. Next is the level range group box, with a level check box, a "(n*1000)" label and minimum and maximum edits of maximum width 60 for each level, followed by the age/grade radio buttons and the defaults button. Only then come the tab order, the button connections and, last, `resetPanel()`.

The trouble is size and repetition, not behaviour. The groups panel has its own `ShownBox`, and the fill-team panel has a `shownField` lambda. Both repeat the same read-only, no-focus line edit that this panel builds by hand for `m_code`. I am moving all of these to the shared core display and entry box helpers, so a read-only field is made the same way on every screen.

I'm splitting the constructor by what each part builds. One member returns the field grid, one returns the events group box, and one returns the ranges group box. A fourth does the tab order and the button connections. I keep the event and level `connect` calls inside the builders, next to the widgets they belong to. That is how the code reads now, and the level lambdas capture the loop index `d`. A lighter option is to keep everything inline and only swap in the helpers. That would remove the duplicate code but leave a constructor that is still too long to follow. Moving the sections into separate widget classes, as the teams panel does with its record and member-row objects, is more than this panel needs. Its pieces are small and share the panel's members.

Order matters in two places. The tab order and connections touch `m_title`, `m_allEvents`, the range boxes, `m_setDefaults` and others, so that step must run after all three builders. `resetPanel()` has to stay the very last statement in the constructor. Its comment says a table that could not be opened at start-up must not stop the window from being made, so I move the call and its comment out of the connection step and put it back after the call to that step. The new members need declarations in the header.

The one risk is the width semantics. The old code uses `setMaximumWidth`, but the groups panel's removed `ShownBox` used `setFixedWidth`, and that panel now wraps its display box in a separate fixed-width call. That probably means the width argument of the shared helpers sets a maximum, which is what this panel needs. I still need to check the helper, because a fixed width would quietly change how the date and range boxes stretch. I also need to confirm that the display helper sets read-only and `Qt::NoFocus`, as the removed lines did for `m_code`, and that the entry helper sets neither.

A test should build the panel and check several things. The object names must be unchanged: `matchCode`, `title`, `date`, `location`, `event` plus each code, `level1`…, `minimum1`…, `maximum1`…, `useAge` and `useGrade`. `matchCode` must be read-only and unfocusable. The code, date and range boxes must keep maximum widths of 120, 120 and 60. Tabbing must still go from title to date to location to All. Building the panel must still call `resetPanel`, so the event list is filled when the screen opens.